Computing a chart today builds its user-facing date-error messages and local-time notes inside the compute step. That step has to be handed the program texts, which ties session logic to presentation wording. Compute should instead report plain facts, and each caller should turn them into the text it shows. Output must stay the same, including the new note on local mean time.

At the moment, ComputeContext carries a ProgramTexts reference alongside the ephemeris. On failure, Compute fills DateFailure with a finished message and title. On success it returns a QStringList of already-worded notes. This command-line path prints outcome.error().message and then each note, so the wording is decided deep in the session layer. That layer also has to know about program texts at all.

I'm moving that wording into the presentation layer. Compute returns a DateFailure that holds only the date set and the DateError. On success it returns a vector of ComputeNote records, in date-set order, each holding an optional unusual local time or an optional place with its mean-time offset. Here I build ComputeContext from the ephemeris alone. On failure I print ReportDateError(texts, error).message, and on success I print each entry of ComputeNoteTexts(texts, notes). Every other caller needs the same treatment: the GUI compute and error dialog, the startup failure, the pattern run, the worker and the test helper. A test should pin the exact printed text for a skipped or repeated local time, a mean-time note and a date error, so that the strings match those produced before.